The main frame has no way to run a single maintenance command, such as a connection check, time query or set, restart, or power on or off, against one player in the background. Such a command should count as a running operation from its start until its end message arrives, so nothing else begins in between. Its worker also has to be joined cleanly when the frame is destroyed.

Today IsBusy reports busy only when the transfer manager is running, the HTTP client is busy, or m_busyMode is non-zero. A single command runs on a worker thread. Its HTTP request is open only for part of that run. After the worker posts its end message, the frame still has to update the status document and show the outcome. Judged by the HTTP client alone, the frame looks idle between requests and again before the end handler runs. That would let a second operation start over the first, for example through CanStartOperation, which probably consults this. Because the worker is held in m_commandWorker and cleared only by the end handler or the destructor, its presence is the natural busy flag. I'm not adding a separate mode value that could get out of step with it.

The destructor must also reset m_commandWorker alongside the print and log workers. A command still running at shutdown is then joined before the frame goes, rather than posting its end to a dead object. The early refusals, meaning no player chosen or a question answered No, never create the worker. A test should pin that IsBusy stays false after a refused restart and that waiting for idle covers the whole command, through to its shown message.